The database schema has no watch list and no digest of changes, so there is nowhere to store which items a user follows or what changed for them. Older database files need to gain these tables on open, together with the price history and any missing indexes. If any part fails, the file must be left exactly as it was.

In this header, permanentTables is described as the six data tables plus the price history. ensureSchema gives an older file the price history and any missing index, and is cheap when nothing is missing. The only later table it knows about is the price history, whose Jet DDL comes from priceHistoryStatement. Adding the watch list and the digest means permanentTables has to list them too. Otherwise whatever reads that list, probably a check for a recognised database or an export, would miss them. ensureSchema has to create them for files made before they existed.

I considered an upgrade step per table. Instead I'm making ensureSchema do everything in one transaction, so a failure partway through can't leave a file with some new tables and not others. That keeps the promise that failures leave the file as it was. createSchema probably needs the same new DDL for fresh files, and that still needs checking. Tests should cover three cases. An old file with only the six tables gains all three tables and the indexes. A current file is left untouched. A failure injected mid-upgrade leaves no partial tables behind.